No test yet covers a request sent with a NUL behind it whose echoed double may itself be the answer. When that double and its NUL arrive alone and silence follows, the receiver should accept it as the reply and store the frame without the NUL. This needs pinning down.

`protocol::ReceiveFrame` takes an `ExpectedReply` that carries the bytes actually sent plus two flags. For a request that went out with a trailing NUL and whose double may answer it, the receiver sees the echoed frame, then the NUL, then nothing. It has to decide that this lone double is the reply. It must also keep the NUL out of `receiveBuffer`, or the stored reply would run one byte past the frame. The existing tests cover skipping one frame of length six and a lone short frame timing out, but not this path. So a regression could let the NUL leak in unnoticed.

I build the sent bytes as `Frame("01P0A")` plus `'\0'`, set the first flag false and the second true, and feed exactly those bytes. The test should assert three things. `ReceiveFrame` succeeds. The buffer starts with the frame. The byte right after the frame is still the fixture's fill, `'q'`, which shows nothing of the NUL was written. Checking that one byte is enough, and it keeps the test tied to the stated rule.